When crop marks run past the edge of the paper, the print dialog says they fall into the printer's unprintable strips. That message is misleading, because no printer could print those marks. The user should get a separate warning that the marks go beyond the paper's edge and that the margins need to be larger.

Right now UpdateJobState calls MarkersInUnprintableStrips, and that only returns a bool. Marks that reach off the sheet and marks that only overlap a printer strip both give true, so the user sees the MSG_MARKS_IN_STRIP text in both cases. The message is true but misleading when the marks leave the paper, because a printer with no strips would lose them too. I'm changing the helper to return a three-way result, TMarkersCut with None, InStrips and OffPaper, instead of adding a second bool helper. One pass over MarkersExtent can then decide which case applies. OffPaper takes precedence, since it is the more basic problem.

In the form I compute the cut once, under the same conditions as before: picture ready, layout drawable, a marker style set, and PrinterStrips succeeds. The layout-problem warning still wins over both. The new MSG_MARKS_OFF_PAPER key also has to be registered in the run-time text table that the translation test checks. Tests should pin down the boundaries: marks ending exactly at SheetWidth or SheetHeight stay on the paper because right and bottom are exclusive, a negative Left or Top means OffPaper, and empty marks give None.